The test that checks composite field writes touch only their own bits covers the VTS flag for channel 12 alone. A write to channel 2's VTS flag is never checked. A slip there could corrupt neighbouring settings unnoticed, so that case needs coverage too.

The table in CompositeWritesStayInTheirBytes pairs each writer with the bytes and masks it may touch. The test then checks that repeated writes with varying values leave everything else alone. For VTS, only channel 12 is listed, and it is expected in byte 0x11 under mask 0x08. The VTS flags probably span more than one byte. A channel in the lower byte would then go through a different byte or shift computation, and nothing guards that path.

I am adding a row for channel 2 next to the channel 12 row. It uses the same v & 1 value pattern and expects only byte 0x10 under mask 0x20. A second channel from the same byte would add little. I chose channel 2 because it sits in the other byte, which is where a mistake would show. The row pins that channel 2's flag lands in byte 0x10 bit 0x20 and changes nothing else. I still need to check that the expected location matches the radio's layout documentation and not just what WriteVts does today.